The end-to-end tests for incremental reads (`read --since`) each put together their own simulator and CLI command lines. They also spell out the loopback address and port by hand. The test that stops a read partway runs its own child process, searches stderr in a hand-written loop, and then sleeps for a fixed second before sending SIGINT. That sleep makes the test slow, and it can fail if the meter is slower than expected. These tests should use the shared test helpers that the other suites use, and the stop test should wait for real progress instead of a fixed time.

Right now this file's `startMeter` builds the complete simulator argument list: `meter`, `--tcp 127.0.0.1:0`, `--synth`, the variant, seed, advance, `--idle-exit 60`, and any extras. `read` builds the CLI arguments by putting `--home` in front of the sets and then formats `127.0.0.1:%1` from `sim.port()`. The paced-serial test also adds `--home` by hand. The other suites are getting a shared `SimProcess::startMeter`, `SimProcess::tcp()`, a `runCli(home, args)` overload, and a `CliProcess` wrapper. Some of them used to carry their own local `runCli(home, args)` or `tcp(sim)` helpers, and those go away. This file should use the same helpers so that the meter boilerplate and the address format are written in one place.

With the shared `startMeter`, this file only supplies the seed and advance, plus any extras. The prefix of meter, loopback port 0, synth variant and idle-exit 60 holds the same arguments the file passes today, except that idle-exit now comes before seed and advance, so the meter that starts should be identical. `read` changes to `kelvotest::runCli(home, sets + {read, --tcp, sim.tcp(), ...})`. The order of arguments stays `--home` first, then sets, then the subcommand. I still need to check that the shared overload really does put `--home home` in front; the local helpers being removed in the other suites did exactly that. The paced-serial test starts its simulator with `--pty` and explicit arguments, so it keeps `sim.start`, and only its CLI call moves to the home overload.

The real problem is `StopKeepsAPartialFile`. It drives a `QProcess` itself. It polls `waitForReadyRead(50)` up to 600 times, looking for "Дочитывание новых записей". Then it sleeps for 1000 ms, sends SIGINT with `::kill`, and compares the trimmed stdout to the partial file path. The fixed sleep is only a guess that some new pages have arrived by then. If they haven't, the partial file is smaller than the expected 1048576 + 8192 bytes and the test fails. If they have, the extra wait is just wasted time. I want to wait for something I can observe. The simulator can write a log, so I'll start the meter with `--log` pointing to a file in the temporary home. I'll count the lines that contain `"command":"0F/03"` and wait until at least three more appear than were there when the catch-up message showed, using `countLogLines` and `waitForLogLines`. The count taken at that moment becomes the baseline, because the since-read may have issued some of those commands before it reached catch-up. I'm assuming 0F/03 is the page-read command, since that is the string the log line is matched on.

The meter is started with fault `delay:1:10` and `--advance 400`, which should keep the catch-up running long enough for SIGINT to land before it finishes. The expectation on the partial file size stays the same, so the test still checks that stopping keeps a full-size partial file and leaves no final output.

For the process itself I'll use `CliProcess`. It provides `waitForErr` with a 30000 ms limit, `signal(SIGINT)` with an assertion on the result (today the return of `::kill` is checked against 0), and `finish(60000)`, which returns a `CliRun`. The comparison then uses `r.out` directly. That assumes `CliRun.out` is already trimmed the way the old `trimmed()` call did it, and I need to confirm that in the support code. Putting `r.err` in the exit-code message also makes a failure easier to diagnose. The includes this file used for `QProcess`, `QThread` and `kill` may become unused, so I should look at them.

Last, the unbraced `if` statements in front of `EXPECT_*` in the parameterised test get braces. The gtest macros expand to if/else, and an unbraced outer `if` around them invites dangling-else warnings. The diagnostics suite gets the same fix. The behaviour of these tests does not change.